The rotated-video probe test depends on a phone clip in a shared corpus outside the repository. On a machine without that corpus, the test is skipped without complaint, so the upright-size handling for rotated videos may go unchecked. Every input the tests need should be made inside the repository, with content whose dimensions are known, so the test always runs and checks exact values. The probe tests should also be tidied to the project's include order and layout. Without that, a formatter pass would reflow the readable case table.

At the moment, RotatedPhoneVideoReportsTheUprightSize asks testing::corpus_file for "issue-134-rotate.mp4" from the shared corpus. It then expects 544 by 1280. The support header says corpus_file skips the test when the file is absent. So anywhere the corpus is missing, this check of the display-matrix handling does nothing and still counts as a pass. That is the real gap. The parsing tests run on plain strings, but the only end-to-end proof that probe_video reports the upright size rests on a file we do not ship.

The support header is being reworked so that every input is generated with the real FFmpeg. It now offers make_rotated_clip, which writes FFmpeg's test pattern stored at 160 × 96 in MP4. That clip carries a display matrix for a quarter turn, and FFmpeg reports it as 96 × 160. I would rather use that helper than write a small rotated file into the tree. A generated clip keeps every test input built the same way. It needs nothing stored, and its geometry is stated next to its maker. I write it under the fixture's dir_, as ReadsGeneratedClips already does. I rename the test to RotatedVideoReportsTheUprightSize, since the source is no longer a phone recording. A short comment gives the stored size and the turn, so the expected 96 and 160 read as the swap of 160 × 96.

The assertions must be exact. The width must come out as 96u and the height as 160u. If the code only reported stored dimensions, it would give 160 by 96, and the test would fail. So this catches the regression it is meant for. I keep the ASSERT_TRUE on info.ok() with the error message streamed in. A clip that FFmpeg fails to build or parse then gives a readable failure, not a crash further on.

The rest of the file only needs formatting so it agrees with the project's clang-format rules. gtest moves below the standard headers into its own group, as in the locator test. kDuration fits on one line. The ReportCase table in ReadsSizeRateAndDuration reads best as aligned columns of label, report, duration, rate, width, height and frames. Each case stays the same, with the same strings and numbers. For example, "frame count saturates" still expects numeric_limits<uint64_t>::max(), and "negative rate gives no frames" still expects -4.0 and 0. I wrap the table in clang-format off and on so the formatter keeps the columns. The "tokens like 0x1] are rejected" report is joined back into one literal. Its text is unchanged, since the two halves were only concatenated before.

Elsewhere, corpus_file leaves the support header, so any other user of it needs a look. make_colour_clip now takes Segment values of colour and picture count in place of colour names and seconds. The command handler tests and any other callers have to move to that form. The command handler's argument-error test also switches from a missing path to a real generated clip. The locator tests drop their own ScopedPath for testing::ScopedEnv and compare the file name against platform::target_triple(), not a hard-coded x86_64 triple. Those belong to the same push to keep tests machine-independent.

One thing to confirm is that make_rotated_clip really writes the rotation as MP4 display-matrix metadata and not by transposing pixels. Otherwise the test would pass without touching the rotation path.